When an exercise's catalogue record is written onto a workout sheet meant for sharing, the Image column currently goes out with whatever full path is stored. That can be something like a coach's home folder or a Windows drive path. The shared page should name the picture by its file name only, whichever kind of path was stored, so private folder names never leave the computer.

Today exerciseInfoFields walks every column of the exercise row. It turns the Beginner, Intermediate and Advanced level columns into Y or N, and writes every other column through valueText unchanged. The Image column therefore carries the stored path verbatim, folders and all. I want the picture column recognised the same way the level columns are, by a case-insensitive name match on "Image", and then reduced to its last path component. I could use QFileInfo::fileName, but on a Unix build it will not split on backslashes, and stored paths may come from Windows. So I take the later of the last '/' and the last '\\' and keep everything after it. When neither is found, both searches give -1, the cut starts at 0, and a bare name passes through unchanged. An empty or null value stays empty. This needs std::max, so I'll include <algorithm>.

The test should set Image to a Unix path, a Windows path and a bare file name in turn. For each one it should check that field 12 of the catalogue record comes out as "squat.jpg".